The test window double still mirrors the form's designer names everywhere: captions, timers, edits, radio groups and check boxes are all addressed through per-control key enums. Tests also call handler methods named after form events. The window interface is moving on. Captions and timers now get meaningful names, and operator inputs are read by the control name the command table gives them. The recording window has to follow. Tests also need a simple way to "press" a form control by its name and have the matching command run on the inputs the window holds, just as the real form would run it.

Today RecordingWindow implements WindowOperations with CaptionKey, EditKey, RadioGroupKey, CheckBoxKey and TimerKey, plus repaintControl. The interface now uses a semantic Caption and Timer (the form test sets Caption::StatusAnswer, Caption::ModeButton and Timer::Continuous). The input reads, editText, itemIndex and isChecked, now belong to a separate InputControls side and take a std::string_view control name. So I change setCaption to take Caption, rename repaintControl to repaintCaption taking Caption, and change setTimerEnabled to take Timer. The three readers change to string_view lookups. Their defaults stay as they are: an empty edit, item index 0, and a box counted as checked when nothing is recorded. The find calls with a string_view only compile if the maps in the header use a transparent comparator. That, and whether the class now also derives from InputControls the way LeanWindow does, still needs a look.

Tests should also drive commands the way the form does. Calling handler methods directly would skip reading inputs from the controls. I add a free press function taking the handlers, an InputControls and a control name. Three names are not ordinary table rows. Button20 switches continuous mode. Timer1 is the memory poll tick. Timer2 is the continuous tick, and it gets its axes read through continuousAxesInputs. Each of these returns an empty CommandResult. Every other name is looked up in commandTable by CommandRow::button with std::ranges::find. The handler then runs that row's id on readInputs of the row's inputs. A name that matches no row throws std::invalid_argument. A typo in a test fails loudly instead of doing nothing. This needs algorithm and stdexcept.

Tests should pin down a few things. An unknown name throws. A table button picks up edits, radio indexes and check states that were set on the recording window. Unset inputs fall back to the defaults above. Timer2 reads the axis inputs rather than running with nothing.